The "{}" placeholder filling is written out by hand in several places: report texts in the link transport, message formatting, and the about box. Each copy differs a little. Filling should work one way everywhere, so translated texts with values put in behave the same wherever they appear.

Right now Transport::Report fetches the pattern from m_reportTexts and walks through it looking for "{}". For each mark it appends the text before it and then the next argument. It stops when the marks or the arguments run out, and appends whatever is left. MessageTexts::Format has a near copy of this loop over a string_view. The Qt dialogs use a simple replace of "{}", which puts the same value at every mark. I am moving all of this into one shared formatter in core/TextFormat.h and calling it from each place. Report then becomes a single call that passes the pattern and the argument list.

The shared routine has to keep the current edge cases. Extra "{}" marks with no argument left stay in the text as written. Extra arguments are dropped. Text after the last filled mark is kept. A test should pin down all three, and also adjacent marks and an empty pattern. For the other callers, the Messages code also needs the formatter to take a span of arguments and named "{MsgName}" lookups. Those named lookups must not disturb plain "{}" filling.